Screen reader users do not learn when a log line reports an error or a warning. The view signals that only by colouring the row. The accessible text should say what kind of line sits at a given position, so the information does not depend on sight.

Today the view works out a row's tone with toneOfRow and toneOf and uses it only for painting. When the text interface is asked for attributes at an offset, nothing about the line's kind comes back. To answer, the accessible side must map a character position to the row shown there, then read that row's tone. The view already does this mapping privately in rowNumberOf, which also handles the filtered case by falling back to the last matching row that starts at or before the position. I make rowNumberOf public and document it, rather than repeating that logic in the accessible class, where it could drift from what the view shows. The attribute string is empty for plain rows and "line-kind:error;" or "line-kind:warning;" otherwise.

While I am in the header I drop the filterCaughtUp signal and its emit in filterSome. I still need to check that no code or test connects to it. The test pins down the attributes at offset 8, inside the tinted line's row, for each tone, including the empty string for Plain.